Today a recording upload with no token, a forged token, an address over its rate limit, or a server that takes no recordings is only refused after its whole body has been received. Meanwhile it holds one of the few upload places. Such uploads should be turned away before any body is read, so bad or abusive clients cannot tie up upload capacity.

At present, ScoreRouter::Slow calls service_.Upload with the token, the body and the client. Upload checks whether a queue exists, the per-address rate limit, an empty token and the signature, and only then stores the recording. By that point the HTTP layer has already reserved an upload place and read up to protocol::kRecordingMaxBytes. The token and client are known from the request head, so these refusals can come earlier. I plan to split the service into AdmitUpload, which does the checks and counts the attempt, and StoreUpload, which keeps and queues the body. The router then exposes a RefuseBody hook that calls AdmitUpload when IsUpload holds, and the server consults it right after BodyLimit, before StartBody takes a place.

Slow must then call StoreUpload, not Upload. Otherwise the rate limiter would count every upload twice. StoreUpload still has to cope with a missing queue and an empty body on its own. Tests should check three things: a forged or empty token is refused before any place is taken, the rate limiter counts one upload once, and an admitted upload is still stored.